Quilm has two display problems. When the user switches to German or French, texts that Qt draws itself stay in English. These include standard buttons such as Cancel, the context menu of text fields and the labels of the directory dialog, so the interface ends up half translated. Separately, on desktops scaled to 125 % or 150 %, the windows are laid out for 96 dpi and come out either unscaled with oversized fonts or blown up to double size. Both should follow the user's choice. The application should also present itself as "Quilm" in window titles.

Today FHApplication keeps a QHash mapping two-letter codes to one QTranslator each. loadTranslators fills it from the ??.qm files in the given directory. setLanguage removes the current translator, looks up the new one and installs it, then sets the default QLocale. Only our own strings are translated that way. Qt's qtbase catalogue is never loaded, so every string the toolkit supplies (dialog buttons, QLineEdit's standard context menu, the non-native QFileDialog labels) stays in English whatever the user picks.

The fix is to pair each of our translators with a toolkit one. I'll replace the hash with a map of a small Language struct holding an own and a toolkit pointer. s_current becomes a value of that struct instead of a pointer. For each .qm that loads, I load "qtbase" for QLocale(baseName) from QLibraryInfo::TranslationsPath. If that fails, the language still counts, just without a toolkit translator. Our language list must not depend on whether the Qt installation ships a qtbase file. Switching then removes both translators of the old language and installs the toolkit one first, our own last. Qt asks the most recently installed translator first, so our strings override any clash. An unknown code still ends up with nothing installed, because s_languages.value returns an empty Language whose own is null. The destructor resets s_current to an empty Language and clears the map; both translators are children of the application and go with it.

Using a QMap instead of a QHash also makes languages() come back sorted. The main-window test currently compares its menu against FHApplication::languages(). It should compare against a fixed sorted list instead, so the test doesn't just mirror whatever the function returns.

For high-DPI, the attributes AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, plus a PassThrough rounding policy, only take effect before the QGuiApplication exists. In a subclass constructor that is too late. The member initializer for the base can call a helper, though, so I'll route argc through a function that sets the attributes and returns the reference unchanged. It's a little odd, so it needs a comment explaining why it sits there. PassThrough gives 1.25 and 1.5 rather than rounding up to 2. Adding setApplicationDisplayName("Quilm") in the constructor is cheap while I'm there.

Tests: a data-driven toolkitTextsFollow for de and fr should check that a QDialogButtonBox Cancel reads "Abbrechen" and "Annuler". It should also check the first action of QLineEdit's standard context menu and the non-native directory dialog's lookInLabel text. It must also check that switching away restores English. The existing switching, unknown-code and default-locale tests must keep passing unchanged. The toolkit test depends on the build machine having qtbase translations installed, which probably needs a look in CI. The main-window tests may want a check on the screen scale as well.